Find-by-item-number walks the rows and now and then lets events run so the window stays responsive. Meanwhile another command may delete rows, or the set may be read again after another program removed a row. Today we only check that the walk stays within the rows left after the last rows go. If rows before the walk's current place disappear, or the set is re-read with fewer rows, the walk can probably step past a row that moved down and miss the match. Find should still report the matching row in these cases, at its new position.

The existing test, findStaysWithinRowsDeletedMeanwhile, covers one case. The callback passed to findItemNumber deletes the last two rows while the target sits in the last row, and the test expects no hit and two rows left. That only proves the walk does not read past the end. It says nothing about rows going away before the walk's place. In that case, continuing from the same index probably skips whatever slid down into the slot just visited. The header comment on findItemNumber should also promise that the walk passes over none of the remaining rows when rows before its place went or came, not just that it stays within the rows that exist.

I want one data-driven test, findFollowsRowsChangedMeanwhile, instead of several copies. It has three cases. In the first, the last two rows are deleted and the target is in row D, so there is no hit and two rows remain. In the second, the first row is deleted and the target is in row B, so the hit is row 0 and three rows remain. In the third, a second ItemRecordSet on the same database deletes the first row, then rs is closed and opened again. The same outcome is expected as in the second case. The old callback was guarded by recordCount() > 2, which does not fit the other cases. A `changed` flag makes each change happen exactly once, and asserting `changed` afterwards proves the callback really ran. The test passes yieldEveryMs as 0, which I expect makes the callback run early in the walk.

Beyond the row number, the test should check that rs.row(hit->row).itemNum is "target". That way a reported index that is merely in range, but points at the wrong row, fails. It should also check recordCount, so the change really took effect. The re-read case matters because a close and open replaces the rows outright. The walk must then pick up again without skipping, rather than stopping. How the implementation tracks its place across these changes still needs a look on that side.